The end-to-end shell tests leave their temporary home folders in /tmp whenever a test stops early, for example on a failed ASSERT. Each test then cleans up by hand in its own way. Temporary test folders should always be removed, and the repeated directory-scanning code should be shared.

Today each shell test file defines its own TempHome() with mkdtemp, and the test calls std::system("rm -rf " + home) at its last line. If an ASSERT_TRUE fails first, that line never runs and the folder stays behind. The full-disk test even has to repeat the rm before GTEST_SKIP. The damaged-file tests also each open WebEngineDataDir with g_dir_open and loop over the names by hand. I'll declare a small RAII class in the shared e2e header. It takes a prefix, creates /tmp/<prefix>-XXXXXX, and deletes the folder in its destructor, so every exit path cleans up. It is non-copyable, because a copy would delete the folder twice. I'll also add FileStartingWith(folder, prefix), which returns the first match or an empty string.

The destructor skips removal when mkdtemp failed and the path is empty. The path gets single quotes in the shell command. The unit tests get their own FolderTest fixture. A test should check that the folder exists during the test and is gone after the object is destroyed.